When a colorization run ends, the toast says only "Colorization completed" or "Colorization failed". The user has to dig through the log to learn how many frames were coloured, what was skipped, or why the run failed. The end-of-run message should carry that information directly.

Today RunColorizationTask returns quietly when a stop was requested. Otherwise it picks a fixed toast: "Colorization failed" at level 3 when the outcome is Failed, and "Colorization completed" at level 1 otherwise. The exception path also shows "Colorization failed" at level 3. The SDK now keeps a ColorizeSummary, read through Summary() after Colorize returns, and offers DescribeColorization, so the task can build the text from those. I'll declare a separate function, ColorizationEndText, that maps an outcome and a summary to a string. That keeps the wording testable without a colorizer or an AppState, whereas embedding it in the task would tie it to the toast.

For a failed outcome the text is "Colorization failed: " plus summary.failure. If failure is empty it falls back to plain "Colorization failed" so there is no dangling colon. Every other outcome gives "Colorization completed: " plus the description. The levels stay at 3 for failure and 1 for completion. The stop check stays ahead of the call, so Stopped never reaches the function. The catch branch keeps its plain "Colorization failed", because a throw may leave the summary incomplete. Tests should pin the empty-failure fallback, the failure suffix, and the completed text for a summary with some skips, such as singular "1 image skipped".